The dialog relay code and the modules around it are hard to read and maintain. Accessors on messages, route headers and internet addresses have terse, inconsistent names (Addr, Str, IpAddr). The registration setter that records where an un-register goes has an opaque name, URegParam. Many statements also run past the line width the rest of the project keeps to. I want clear, spelled-out names used the same way at every call site, and long lines rewrapped to fit the width. Behaviour, wire output and log text must stay exactly as they are.

In the dialog relay the next hop is read with Addr(), on both SipMessage and the route header. Addresses become text with Str() on InetAddress. The throttling check asks the source address for IpAddr(). Registration has URegParam for storing the server address and to-tag used when un-registering. None of this is wrong, but the names are abbreviated in three different styles. URegParam gives no hint that it sets the unregister target. A reader of Relay, NextHopOfResponse, UpdateServer, SetRequestUri or NextServer has to look each one up to be sure what comes back.

My plan is a plain rename: Addr to Address, Str to Text, IpAddr to Ip, and URegParam to SetUnregisterTarget. I could instead add the new names as aliases next to the old ones. That would leave two spellings in the code, and newer code would drift back to the short forms. So I rename the declarations and every caller together, and the compiler will flag any call site I miss. The Registration constructor and Param keep their names. Only their wrapped parameter lists change.

While I am in these files I also rewrap statements that go past the line width. These include the Via construction in Relay and the send call at the end of Relay. Also the conditions in NextHopOfResponse, RecordRouteSet, NextServer and PostProcess, the q-parameter branch in RewriteContact, and the one-line return in SideToward. In the other files the same applies to the Bounce call and log statements in ClientSetup, RegisterThrottle::Admit in Throttled, the Registration constructor and destructor, GetRegister, Param, and the probe Call-ID compare and OPTIONS Via in Call. This is layout only. I have to keep operand order and parenthesisation exactly as they are. The Via branch string is a chain of concatenations: side host and port, the "z9hG4bK-ostrel-" prefix, number_text_, the CSeq sequence or an empty string, then ".A" or ".0". Splitting it across lines must not reorder pieces or bind the ternaries differently. The same care applies to the ProbeCallID compare, where the "0" now falls on its own line.

Every format string must stay identical, including "Update SrvSipAddr to %s (%s)", "%s Destination: %s" and the registration removal message. Log parsing and operators may depend on that text. The X-COOKIE header value comes from client_sip_address_ and must keep its content, with only the accessor name changing.

Beyond this file, the declarations in the message, header, address and registration classes need renaming, along with anything else that calls them. Any other module that uses these accessors or URegParam probably needs the same update, and I still need to search the whole project for that. Comments or documentation that mention the old names should follow.

Tests should prove nothing observable moved. The key cases are a relayed request producing byte-identical Via, Record-Route and Contact headers, and a REGISTER keeping its q parameter in both the bare and valued forms. A response without a Via should still recover one from the original INVITE. The probe OPTIONS text and its Call-ID match should be unchanged. A clean build is the main check on the renames. Existing relay and registration tests should pass without edits except where they call the renamed accessors themselves.